When the interface is scaled with QT_SCALE_FACTOR, forms centred before their first showing land off-centre. The frame size the window manager reports in advance is mixed with the window's own size, but the two are measured in different kinds of pixels. Centring should come out right at any scale factor, not only at 1.

CentreOnScreen works out the outer size of the window. If frameInAdvance_ holds margins, it grows size() by those margins. If not, it takes frameGeometry().size(). Then it places the frame in the middle of the target area, clamping at zero. The margins come from the window manager in the screen's device pixels. size() is in logical pixels of the scaled interface. At a scale factor of 2, the frame is counted twice over, and the computed position is shifted by roughly half the frame. I plan to convert the margins into logical pixels before growing the size. I'll divide each side by devicePixelRatioF() and round with qRound, so odd pixel counts don't drift to one side.

A small const helper, LogicalFrame, declared in the header, keeps the arithmetic in one place. It also leaves CentreOnScreen readable. The frameGeometry() fallback stays as it is, because Qt already reports that in logical units. The branch that moves the window handle directly when frameInAdvance_ is set probably also needs a look, to check which unit its coordinates expect. A test should set a scale factor of 2, supply known frame margins, and check that the computed outer size and position match the centred logical geometry. It should also check that a ratio of 1 gives the same results as today.